When a company's tables live on a PostgreSQL server rather than in a local database file, opening the company still starts the daily backup. That backup copies a database file, so for a server-held company it is meaningless or fails. Opening a server-located company should skip the daily file backup. File-based companies should keep getting it as they do today.

Right now `HostMainWindow::openCompany` creates any missing tables, shows a status message if it created any, and then always calls `m_backups->takeDailyBackup(dir)`. Companies can now be placed on a server: the session's `connect` checks `db::serverLocationOf(directory)` and opens a postgres connection when it is non-empty. The daily backup probably assumes there is a database file in the directory to copy. For a server company that directory holds only the location marker, so the backup is wrong there. A server keeps its own copies anyway.

The simplest fix is to guard the call with `db::serverLocationOf(dir).isEmpty()`. That is the same test the session uses to pick a driver, so it means the `platform/db/connection.h` include. I prefer this over teaching the backup component about servers: the decision belongs where the company is opened, and a comment can say why. A test should show that opening a directory that has the server location marker takes no daily backup, and that a plain SQLite company still gets one.